The QVR test-mode window's tests repeat themselves. Opening the window, and pressing plus and minus, are two tests that each build the same bench and load the form. The Done question is tested twice. One test covers Cancel and No. A separate table covers Yes. Each Yes case also spells out the EEPROM bytes and header power it expects, though the other columns already settle both. I want a single table that covers every answer to Done, each with the same checks, so that a new case can't drift from the rest. The suite should also be shorter.

Today `Bench` takes a calibration vector with a default and writes it byte by byte into `radio.Eeprom` at `kCalibrationAddress`. Every test I know of uses the default, so the parameter probably earns nothing. I'll make the constructor take no arguments. It will copy a fixed four-byte array with `std::copy`, which needs `<algorithm>`. That header also serves `std::count` further down. If some test does pass its own calibration, it will fail to compile, which is an easy thing to catch.

The first two tests both do `Bench b; b.form.Load();`. The second one just carries on from the state the first one checks. I'll fold the plus-and-minus steps into the opening test under a comment and give the test a name that says both things. The `Mark()` call already separates the two phases, so nothing the second part asserts depends on having a fresh bench.

The bigger duplication is around Done. `DoneNoLeavesWithoutKeepingCancelStays` loops over Cancel and No. It checks that the question has YesNoCancel buttons and a Question icon, and it checks closed state, test mode, what was heard, byte 0xA8 and `NormalPower`. The Yes table checks most of the same things in its own way. Both answers fit as rows of that table. Cancel shows only the save question, hears nothing and stays open. No shows the save question, hears "N4032000DC" and closes. The button and icon checks then move into the loop, read from `Messages.at(shownMark)`, so every case confirms that the first thing asked is the save question in the right form.

Two columns fall out of the others. The stored bytes are `after` exactly when the keep, "N20380007C", went out, and `before` otherwise. The header's `NormalPower` is 22 exactly when the last message shown is `kKept`, and 21 otherwise. I checked the awkward rows. The radio that stops answering has heard the keep, so it holds `after`. It was never told the values were kept, so the header stays at 21. The radio switched off and on ends on `kKept`, so it gets 22. The No row never sends the keep, so 0xA8 stays 0xD5, as the old test expected. Deriving these removes the `stored` and `headerNormalPower` columns. I'll add a short comment saying the radio holds the values once the keep goes out, and the window holds them once it says they were kept. Small aliases (`Texts`, `Answers`, `unplug`, `yes`, `no`) keep each row short enough to read on one or two lines. Rows without trouble will use `nullptr` in place of `{}`, and both give an empty function, so the loop body must check those functions before calling them.

The close-state checks become unconditional. The old Yes loop checked test mode and the port only for closed rows. Now test mode must equal `!c.closed || Unplugged`. A window that stays open (Cancel, or a typed 70 that hits the maximum) leaves the radio in test mode. A closed one takes it out, unless the line was unplugged. I'll also expect the port to be closed in every row, open window or not. That is stricter than before for the Cancel and out-of-range rows, so if it fails, the code needs a look.

The final test should pin, for every row, the messages shown and their first question's buttons and icon. It should also pin that no scripted answer is left over, the commands heard, the EEPROM and header values derived above, the closed state, the test-mode state and a closed port.